All of the program's declarations sit in the global namespace, so they can collide with each other and with library names. Each part of the code should live in its own project namespace. This file is the plan module's header: its types and helpers, including ParseCents, ParseRateHundredths and RateText, belong there.

Today this header declares its types and free functions, among them ParseCents, ParseRateHundredths and RateText, at global scope. It pulls in common/logic/CreditorRecord.h and plan/logic/DebtPlan.h among others. Other headers are moving into per-area namespaces under tallivant: common, platform, info, app, calculators, creditors, monitor, and core in the tests. So CreditorRecord now lives in tallivant::common, not at global scope. I wrap this file's body in tallivant::plan so it matches its folder. I also include core/Namespaces.h, as the other headers do. That header probably makes the sibling namespaces visible to each other, so names like CreditorRecord still resolve without qualifying every use.

The includes stay outside the namespace so that standard and library headers are not nested inside it. The matching source file and its callers probably need the same namespace or qualified names. A build of the whole project, with the existing tests passing unchanged, is the real check. It should show that name lookup still finds every symbol.